In CompareGraph::paintEvent, the fallback PSNR label is chosen by a chained ternary packed onto one long line. The three cases (identical, still measuring, nothing measured) are hard to tell apart at a glance. The line should read clearly, with the same labels as today.

When `low` is not finite, `paintEvent` picks one of three label strings. If `measured` is set, it shows "PSNR identical". Otherwise, if `done_ < 1.0`, it shows "PSNR". Otherwise it shows "no PSNR". Right now all of this sits on one line with a nested `?:`, so a reader has to work out where each branch ends. This is a layout change only. I will break the expression across lines, with each condition and its result on its own line and the `?` and `:` operators aligned. That matches how a clang-format style lays out chained conditionals.

I could rewrite it as if/else. But the label is assigned in one place, and a formatted ternary keeps that compact while making each case readable. Nothing changes in behavior. The `low = 0, high = 1` reset and the `high - low < 1` clamp stay as they are. No test is needed beyond what already checks the graph label, since the strings and the conditions do not change.